Loading a compressed event recording unpacks each block into a scratch buffer and then copies it into the segmented store, so every byte gets copied twice. Blocks that fit inside one segment should be unpacked straight into the store, with no intermediate copy. The loaded contents must stay exactly the same.

Today ReadBlocks decompresses each block into a local vector the size of a block and then hands it to sink.Append. For a StoreSink, that means CSegmentedStore::Append copies the bytes a second time. The writer emits blocks the size of its segments, so when segment sizes match, a block normally lands entirely within one segment. I want the store to reserve the bytes and let a caller-supplied callback fill the segment's memory directly. Only when the callback succeeds do position_ and written_ move forward, so a failed unpack leaves the position where it was. I refuse the request if the store isn't Ready, if length is not positive, if it would run past kMaxLength, if it would cross a segment boundary, or if Reserve fails. It is a plain function pointer plus a user pointer, which keeps the store free of std::function.

To make this work, CMemSeg needs a mutable Bytes(). The sink gets an AppendPacked hook, and its default implementation keeps the old decompress-then-Append path. StoreSink falls back to that path whenever a block would straddle a segment. Clear should keep the segments rather than Reset them. A test should write a file in 40000-byte blocks, relabel its header as 65536, and check that it reads back intact.